When sync pulls another computer's highlights or reading time into the store, this reader does not reflect it. The open book's highlight list stays as it was until something else refreshes it, and the time read elsewhere is not counted. Both should appear as soon as the sync merges them, just as the synced reading place already does.

Today WireSync connects only three of the sync's signals: account changes, the record-synced signal that lets the session move to a place from another computer, and failures that go to the message strip. The sync side now merges highlights and reading-time rows from the shared book file and emits highlightsMerged and readingTimeMerged. Nothing on this side listens, so the merged data sits in the store unseen. For highlights I connect a lambda with the window context. It checks that a book is open and that its RecordKey matches the merged name, then calls Highlighted().ShowAgain(). ShowAgain is being split out of Replace, so it only emits changed and relists and does not write the store a second time. Merges for other books, or arriving with no book open, have to do nothing.

For reading time the timekeeper owns its counting. So I pass a ReadingTimeKeeping into WireSync and connect readingTimeMerged straight to TakeStoredRows, with the timekeeper as receiver so the connection goes away with it. The header declaration and its comment change to match, and every caller probably needs to pass the timekeeper. A test should merge highlights for the open book and check that changed fires, merge for another book and check that nothing fires, and check that merged time rows reach the timekeeper.